The translated column's slot number, 54, is written out as a bare literal across the engine, the inputs, the file readers and writers, and the form handlers. That hides what the number means and invites mismatches. Every use should refer to one named slot role instead, with no change in behaviour.

Today combophase1Change passes 54 straight to inputs::combos::readColumnItem. The same literal shows up in many other places: the probe series loader, levelFlow for the translated flow, calc_model_weights, simulate_lc_chromatogram, simulate_compounds, the van Deemter table, the caption builder, makeIsocratic, TranslateClick, and the save paths. Nothing ties these together, so a reader can't tell that 54 means "the translated column". Anyone changing it would have to hunt down every copy. I'll add a small slot_roles header that names the translated slot, and the original slot 1 where it clearly means the original column, as in read_general_notation. I'll keep the other literal 1s, because a 1 often indexes something else, like a level.

This file only needs the include and engine::translated_slot in place of the literal in the readColumnItem call. The constant has to equal 54 exactly, or saved files and the per-slot arrays will no longer line up. The slot_roles header itself still needs to be written. A test should pin the value at 54 and check that selecting a phase still reads into the translated slot.